When an MDI child is opened by code rather than by the user, for example because a message arrived, and is shown without activation, it should not take over. Today nothing guarantees that. The child the user is typing in should stay active with its maximized or normal state, keep its menu and keep the keyboard, so the next key lands where it was going. The new child should still be visible and become active when picked. A modeless notice shown without activation should likewise leave the main window active and the typing undisturbed, including on window systems that activate every new window.

The MDI focus tests already cover the ordinary path: a new child is shown active and focused, whatever state the previously active child was in. Nothing covers the opposite case, which an IRC client needs. A service opens a window on its own when a private message or channel arrives, while the user is in the middle of a line. If that window is activated, or the native window system activates it anyway, the rest of the line goes into the wrong place or is lost. I want tests that fix the wanted behaviour before I adjust the framework to meet it.

For the MDI case, I can reach the quiet path through the standard hook. The document template calls ActivateFrame with nCmdShow of -1 when it sets up a new frame. A child class can override ActivateFrame and pass SW_SHOWNOACTIVATE in its place. I gate this on a global flag that is set only around the call to OpenDocumentFile, so every other frame in the suite keeps the default path. I could add a parameter to the template or to the test fixture, but that would be more machinery than one test needs. An application would probably do the same thing in its own frame class, so the override also shows how the feature is meant to be used.

The second template uses the same document and view classes but loads kBetaMenu. That gives me a visible check: if the new child were activated, the shared menu bar would switch. The test therefore expects the menu bar to stay "&File|&Alpha|&Window".

The edge cases run through the active child's state, so I loop over SW_SHOWMAXIMIZED and SW_SHOWNORMAL. A maximized active child is the tricky one. In MDI a newly shown child tends to inherit maximization and push itself to the front. Here the typing child must stay zoomed, remain what MDIGetActive returns, and keep focus on the edit field in its bar. The new child and its view must still be shown.

Typing is the real proof, not just the focus handle. I send 'h' before the open and 'i' after it, and expect the field to read "hi". Then I activate the new child through MDIActivate, as the Window menu would, and expect focus to reach its view. That rules out a "no activate" that cannot be undone. Both documents are closed at the end of each pass so the next pass starts clean.

The modeless case uses a CDialog created from the "formtest" resource with the main frame as parent, shown with SW_SHOWNOACTIVATE. The test expects GetActiveWindow to still be the frame, focus to stay in the field, and typing to continue to give "hi". The comment says this should hold even where the window system activates every new top-level window. So the show path for SW_SHOWNOACTIVATE probably has to tell the underlying toolkit not to activate, or restore activation afterwards. I still need to check whether the current ShowWindow mapping does either. Both tests pump briefly after showing the window, so an activation that arrives late would still be caught.